The Russian plural rule (one/few/many noun form after a count) is written out by hand in more than one place, such as the fault-count noun and the byte-count text. Each copy can drift and become subtly wrong. Every Russian count should follow one shared, consistent rule.

Today `faultsNoun` picks among "замечание", "замечания" and "замечаний" with its own modulo checks on the last digit and the last two digits. `fileSizeText` in the message service repeats a similar calculation for "байт" and "байта". Both copies happen to be right, but they are phrased differently. A third caller would likely add yet another variant, which is how the 11–14 exception gets lost.

I am adding one helper next to `applyProgramLocale` in the platform program-locale code, and declaring it in its header. It takes the count plus the three forms. It checks the 11–14 teens first, then a last digit of 1, then 2–4, and otherwise returns many. Bytes can simply pass "байт" as both one and many, which keeps their output unchanged. A test should pin 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 112 for both callers.